When records are cut, added or pasted, or another file is opened, while the grid window sits in the background, the grid keeps showing and editing the old rows. On coming back, it should show the set as it now stands, so that typing lands on the record shown.

Today changeEvent in gridtry only flips s_.MainFormActive when activation changes. Nothing refreshes the model. After the main window edits the set, the grid's binding and row order still describe the old records. ClickCell and the combo then write to whatever position the stale order names, or an out-of-date check refuses the store. I want activation itself to catch up. When the window becomes active and grid_.UpToDate(s_) is false, I resync. That means hiding Combo1 and RichTextBox1 and zeroing comboRow_ and textRow_, since those belong to old rows. Their contents were committed when the grid lost the focus. Then I rebind the model inside table_->Reorder and put the cursor back at cell 1,1.

GridModel needs Rebind, with the binding and order setup split out of Open into a shared Bind. Rebind fails when no records are left, and then the grid closes itself rather than showing an empty set. Closing and reopening from the main window would also work, but it loses the window in place. A test should cut a record, switch activation away and back, check RowCount drops to 3, and check that an edit lands on the shifted record with no messages.